The trailing comments on the hot-key registration result constants, kHotKeyUnknownKey, kHotKeyHeld and kHotKeyNotAvailable, are not aligned the way the project's formatter wants. A formatting check against this header would flag them. The header should match the formatter's output so that it stays clean alongside the rest of the tree.

The three result constants in cv::hub carry trailing comments spaced with three spaces after the longest line. Other headers use the formatter's layout, where trailing comments in a consecutive block start two spaces past the longest line. This block breaks that rule, so the fix is to remove one space from each comment's padding. The values stay 87, 1409 and 4319, and kHotKeyOk and the comment wording stay exactly as they are. Only whitespace changes.

I'm leaving the file out of the formatter's exclusions and not hand-picking a different column. That would just drift again the next time someone runs the tool. The work looks like part of a repo-wide reformat, so other files are probably getting the same treatment. Behaviour doesn't change and no test is needed. The only thing to check is that rerunning the formatter on this header produces no further edits.